Every text large enough to be parsed in halves gets two brand-new memory regions, one for the copy and one for the values. Their pages must be faulted in again each time, and they are unmapped when the parse ends. A thread that parses many large plans one after another pays this cost on every parse. Later parses on the same thread should reuse the memory of earlier ones. Texts held at the same time must still keep correct, independent values.

Today `MakeRooms` resets the prefault helpers and drops `copy_room_` and `values_room_`. For a text at or above `kSplitFrom` it then constructs fresh `largepages::Block`s of `CopyRoom(textSize)` and `ValuesRoom(textSize)`, whose destructor munmaps them. Keeping the rooms inside the object would not help, because callers usually make a new `JsonParsedText` per text. A shared pool would need locking. So I keep one spare copy room and one spare values room per thread. `TakeRoom` moves the spare out when it is large enough, and otherwise drops it and maps a new block. Because the spare is moved, two objects alive at once never share a room: a second parse simply maps its own. `KeepRoom` keeps only the larger of the returned room and the spare, and skips empty rooms. While the room waits it gets a new `Block::MarkFree`, which issues `MADV_FREE` where available, so the system can reclaim the pages under pressure. Reclaimed pages then read as zero, so I still need to check that the parse writes everything it reads and does not rely on leftover contents.

Returning rooms also has to happen when an object dies, not only in `Prepare`. That needs a destructor, and order matters there. `document_`, `second_` and `second_pool_` point into the rooms, so they must be cleared first; only then does `MakeRooms(0)` hand the rooms back. A test should hold three plan-shaped texts of different sizes and shapes at once, for two rounds, and compare each root with a plain parse. The second round then exercises reuse alongside texts that are alive together.